Chapters 3, 4 and 5 (Minimum Payments vs Constant Payments, Year to Date Totals, and New Purchases & Skipped Payments) open only as plain text pages. They should open as proper interactive lesson windows, like chapters 1, 2 and 7, so readers can work through those lessons.

Today createChapterWindow builds dedicated lesson windows for chapters 1, 2 and 7 (TChapter_001, TChapter_002, TChapter_007). Chapters 3 through 5 go through createPlainChapter, which gives them the plain fallback frame and none of the chapter's own behaviour. The lesson classes TChapter_003, TChapter_004 and TChapter_005 are meant to live under lessons/ beside the others. So the factory needs to include their headers and return new instances for cases 3, 4 and 5, with the parent passed on just as the existing lessons do. Chapter 6 and chapter 8 still use createPlainChapter in the lines I change. I keep the switch rather than building a table, because it matches the existing pattern.

The related edits elsewhere touch chapter 4's header colour and the snowball plan's never-ends reporting, which these lessons probably rely on; I still need to check that. A test should create windows 3, 4 and 5 and confirm that each has the expected LessonFrame subclass and parent. It should also confirm that chapter 6 still falls back to the plain page.